The editor view renders into a window-sized backing image, and every repaint copies that whole picture onto the window, even when only a key's rows and the status strip changed. This wastes work on large windows and keeps a second window-sized bitmap in memory. The editor should paint only the areas that need repainting, directly onto the window.

Today the editor draws into an EditorBackingImage through the host's surface(), and refresh() finishes the image. The window's paintEvent asks editorImage() for that picture and blits all of it, or fills the window dark grey when there is none. updateEditorView() takes no area, so every update repaints everything. I want to reverse the direction. The window's paint handler should build a QtDrawSurface over its QPainter and call pEditor_Paint for each rectangle of the event region. updateEditorView(const QRect&) should then only invalidate that area. I am dropping editorImage() for a pEditor_Paint(DrawSurface&, const QRect&) hook that does nothing by default. The interface should forward-declare DrawSurface and QRect instead of QImage.

Keeping the image and merely clipping the blit would still leave the duplicate bitmap and a full recomposition on each change, so I'm not doing that. Since the editor paints every pixel of the requested area, the window can set WA_OpaquePaintEvent. The host's surface()/refresh() become updateView(area). It no longer has a caret to resize, so pSetFontHeight does nothing, and it must survive having no window. Tests should read pixels from grab() or from an image painted through pEditor_Paint, and check token, selection and colour-scheme colours there.